Starting the program with a document named on the command line does not open that document. The program ignores the name and opens the most recent file instead. If a copy is already running, the second launch only brings the running copy to the front and the document is dropped. This breaks opening files from a file manager or a shell. A named document should open at start-up in place of the most recent one, or in the running copy. Dialogs and the About box should also carry the program's icon.

Today FormActivate does the start-up work on the first activation. When QuillmarkPanel is hidden, it opens the first RecentFiles entry if that file exists. If the layout file is missing, it retries on a later activation, and by then the user may already have made or opened a page. Nothing in this path looks at a document from the command line, so I need a place to hold one. I will add a member, m_startupDocument, that start-up code probably fills before the window is shown. FormActivate takes it with std::exchange, which consumes it exactly once, so a later retry never opens it again.

If the panel is still hidden, the named document simply replaces the most recent one. If the panel is already visible, because this is a retry and the user has a page open, opening straight away would throw that page away. In that case I queue OpenFromCommandLine with QTimer::singleShot. It runs after StartupPending and m_activationRunning are cleared, so it asks the save question the same way a recent-files entry does. The single-instance guard gets the same entry point for documents handed over by a later copy. Paths travel there as base64 on one line, because a path can contain a newline.

Two smaller fixes go in here as well. The icon is set on QApplication so that every dialog inherits it. LoadLLOFile switches to LayoutFileName(), which goes with the new data-folder places. I still need to check how LayoutFileName resolves the layout path.

Tests should cover four things. A named document opens instead of the recent one. It is not reopened on a second activation. A retry with a page open asks before replacing it. The guard decodes a path containing a newline correctly, and it rejects empty, NUL-containing or oversized requests.